When the options dialog previews a custom background picture, the table can only paint the picture named in the configuration file. To show a different picture, the preview would have to write the configuration first, even if the player then cancels. If the previewed picture is missing, the player's saved background setting is also reset. A preview should paint the chosen file without touching the configuration, and a failed preview should leave the saved option as it is.

Today `CustomBackgroundPath(ctx)` reads the stored name from the preference section through `ReadPref`, trims it, and turns it into a path. A bare name becomes a ".bmp" under "Images\", and anything with a slash goes through `NativeRelativePath`. `PaintBackground` always calls it, so the configuration file is the only source. When the image fails to load, it calls `ForgetCustomBackground` before `ShowMessage`, so the message is reported once. I plan to split the resolution into an overload that takes the stored string, and have the existing function read the preference and forward to it. That way both callers share the trimming and bare-name rules.

For the preview, I'm adding an optional `customBackground` to `DisplayFacts`. `TablePainter::Scene()` copies `display_` and fills the field from `previewBackground_` when one is set, so the painter's own facts stay unchanged. I'm not writing a temporary value into the configuration, because that is exactly the side effect the task rules out. When the field is set, the missing-picture branch must skip `ForgetCustomBackground`, since the previewed file is not the option in force. It should still show the message and fill the default colour. Tests should check two things. A preview with a bare name and with a relative path resolves the same way as the stored value would. A preview of a missing file leaves the stored key intact, while a missing configured file still clears it.